A single profile read made outside any command, such as a script's `ini get`, currently loads and parses the whole INI file into the cache and keeps it there. That costs time and memory for a file that will probably never be read again. Such one-off reads should return the same value without that overhead.

Today ProfileRead resolves the host path and returns the fallback if the file neither exists nor is already known (entryIsPath, or an entry in g_files). Otherwise it always calls load(), which builds a CachedFile with a parsed document, and then it reads the key from that document. Building and keeping a document pays off when many reads or writes come in a row. For a lone read outside any command (g_commandDepth == 0) it is wasted work, and it leaves a cache entry behind.

I'll name the "already known" condition `cached` and use it twice. If we are at depth zero and the file is not cached, I read the raw bytes with posix::ReadWholeFile and look up the key with a bytes-level helper, ini::ReadKey, from a new profile_lookup header. A failed read gives the fallback. A found value goes through FromAnsi, the same as the document path probably does. Cached files and reads made inside a command still go through load(), so pending state is respected. Tests should check that a lone read returns the same value as a document read, including missing keys and sections, and that it adds nothing to g_files.